When I remove a download task, it sometimes reappears on the next start as a dead, failed task. This happens when a failure report was already on its way just as I removed the task. A removed task should stay removed, even if a late report for it still arrives.

Today DownloadMgrWidget writes a DownloadTask row for every added task and for every status report, whether or not the task's row is on the shown page. Progress reports and removals are the exceptions. The manager's reports reach the GUI thread queued, so a worker's FAILED report, or an itemAdded, can be posted just before the user's removal and delivered after it. The widget then replaces the row that the removal deleted, and the task comes back on the next load. I could track removed ids in the widget. But the manager already knows which tasks it holds, so I'll add a locked query, holdsTask, that is true only for a task still in its list and not REMOVED. Both onDownloadItemAdded and the non-removal path of onTaskStatusChanged should check it before storing. When there is no manager instance, storing goes ahead as before. The header comment should state this rule.

The test should add two tasks and remove the first. It should check that the stored status is -1, then deliver a FAILED report and an itemAdded for that removed id. After processing events, the row must still be absent and only task 2 should be shown. A FAILED report for task 2, which is still held, must still be written.